The telnet session can now be asked to use TLS, either from the first byte or by upgrading mid-stream through the Telnet START_TLS option, but the socket reader thread knows nothing about it. A TLS read that yields no application data ends the connection. Nothing performs the upgrade when the host agrees to it. A host that never finishes the START_TLS exchange can leave the session waiting indefinitely. When the connection ends, the reason is lost. The reader should carry out the upgrade, time out a stalled negotiation, and report why the connection ended.

Right now `TThSocketRead::Execute` waits with `timings_.WaitTimeout` and reads once with `ReceiveBuf`. Any result of zero or below ends the loop. Otherwise it takes `TSessionGuard` and `TProcessingScope`, dumps the bytes and calls `NotifyDataAvailable`. A timeout without data only counts an idle wait and runs the alive check. At the end, `ReadThreadTerminate` runs under the guard. None of this knows about TLS.

The first problem is the read result. Over TLS, `ReceiveBuf` can return `TTcpConnection::kNoData`, for example when a session ticket or an incomplete record arrives. The present test of `ReadCount <= 0` would end the session. I check for `kNoData` first and go back to waiting. I also remember the last read in `lastRead`, so that at the end I can tell a negative result (an error) from a clean end of stream.

The second problem is the upgrade itself. The telnet layer learns that START_TLS was accepted while `NotifyDataAvailable` runs under the session lock. The handshake needs the descriptor, and only the reader reads from it. So, still inside that locked block, I ask the telnet object whether an upgrade is pending and take its settings and host. I release the lock and then call `connection_->StartTls` with a deadline of `ConnectTimeout` from now. I could run the handshake inside `NotifyDataAvailable`, which is where the code currently does its processing. I won't, because that would hold the session lock for the whole handshake, and a `Disconnect` on another thread could not shut the socket down to cut it short. Once the handshake finishes, I retake the guard and check `Running()` and `OwnsConnection()` again, since a newer connection may have replaced this one in the meantime. Then I pass the error text, or the `TlsInfo`, back to the telnet layer. I clear the negotiation deadline whether the handshake succeeded or failed.

The third problem is a host that never answers. The reader gets a `NegotiationDeadline` from `StartReader` when START_TLS is being guarded. Each wait is clamped between zero and `WaitTimeout`, using the time left rounded up to whole milliseconds. Rounding up means a fraction of a millisecond remaining still gives a real wait rather than a zero-length one. When a wait returns without data and the deadline has passed, I clear the deadline and report the timeout to the telnet layer under the guard, with the same ownership check. The clamp needs `<algorithm>`.

At shutdown, if the reader still owns the connection, it hands the telnet layer the connection's TLS failure text and whether the last read was an error. This happens before `ReadThreadTerminate`, so the session can say why it dropped. The reader depends on other parts of the code. `TTcpConnection` has to gain `StartTls`, `TlsInfo`, `TlsFailureText` and `kNoData`, and `TOrvTelnet` has to gain the matching upgrade, completion, timeout and end-of-connection entry points. I should still check that sends are held back while the handshake runs.

Tests should cover five cases. A TLS read that carries only non-application records must leave the session connected. A host that stalls the START_TLS exchange must be reported as timed out within the connect timeout. A failed handshake must reach the telnet layer with its error text. A `Disconnect` during the handshake must end it and must not touch a newer connection. Finally, an error read after TLS is up must report the failure text when the connection ends.